The flash staircase can lengthen its display time without limit. A learner who keeps answering wrong sees the picture stay up longer and longer, and past a few seconds it is no longer a glimpse. The display time needs a ceiling a few steps above the one-second start. The header comment should say so, and tests should confirm that the staircase stops there and can come back down from it.

Right now the header defines a start of kFlashStartMs, a step of a tenth of a decade and a floor of one screen frame. In Staircase::answer the level is only held below by std::max with log10 of the frame time, so a run of wrong answers keeps multiplying the time by 10^0.1 with no end. I'll add a constant for how many steps above the start the time may go, set it to five (about three seconds), and describe it in the header comment next to the floor.

In answer I'll compute the ceiling on the log scale as log10(kFlashStartMs) plus five steps and clamp the level between the floor and that ceiling. std::clamp needs low ≤ high, and a very slow screen's frame could exceed the ceiling, so the upper bound becomes the larger of the ceiling and the floor. Reversal counting stays as it is. Tests should check that seven wrong answers land on five steps up, that one right answer there leaves it unchanged, and that three rights then step it down once and count a reversal.